Loading a sub-world today always merges every kind of record the file holds. Nothing can be done with a loaded instance except unload it, and unloading always removes its textures, materials and sounds. Scripts need more control over sub-worlds. They should be able to merge only some kinds, such as meshes, bones and skin data. They should be able to fire an instance's world-start events once on load, and to show or hide loaded instances one at a time or all together, from either end. Unloading should be able to keep the resources the instance brought, so other content that uses them keeps working.

The load request in this header carries only a root name, an initial transform and two flags. Flag A, when clear, loads everything at the root, untransformed. Flag B, when clear, keeps the instance hidden. `UnloadSubWorld` takes an entry, an optional instance and `all`, and the private `Remove(Slot&)` deletes the whole merged record with its resources. Nothing chooses which kinds are merged, nothing posts world-start events, and nothing shows or hides an instance once it is loaded.

I'll add `importFlags` (defaulting to `kMergeAll`) and `executeStartEvents` to `SubWorldLoadRequest`. Merge passes the flags on as the merge options' kinds, but only when `applyRequest` is set, so flag A clear still means every kind. When start events are asked for, I walk the merge record and post a trigger aimed at each world-start event object itself. Going by name would not work, because instances keep their names, so a name lookup would probably reach the first instance's event. `UnloadSubWorld` gains `resources` (default true), which is passed through `Remove` to `RemoveMerged`. Existing callers keep today's behaviour.

Showing and hiding goes through one private `SetHidden`. It records the state and sets the hidden byte on every geometry drawn by a node under the instance's top, then invalidates the world. `ShowSubWorld` walks the instances in load order, or reversed when `backwards` is set. It skips instances still loading or already in the requested state, and stops after the first change unless `all` is set. It answers whether anything changed. A merge of a load that starts hidden must apply `SetHidden` too.

Tests should pin down these cases:
- Three hidden loads: show forward reaches the first instance, show backwards reaches the last, hide-all hides all three, and a repeat hide-all returns false.
- Mesh, bone and skin-data flags bring in meshes and bones but no cameras or sounds.
- Flag A clear brings in everything.
- Unloading without resources keeps the sound and textures.